The settings dialog cannot set the global hotkey that shows and hides the main window, nor whether the program stays in the notification area. Users have to edit Option/HotKey and Option/TaskTray in Tessaly.ini by hand. The dialog should let users set both. It should show what the file holds and write it back on OK, and Cancel should discard any change. A combination that includes Win must survive an OK with no change, even though the system's hotkey control cannot display Win. The rest of the dialog's layout must stay where users expect it.

These end-to-end tests drive the running dialog. Today they pin the dialog's client size at 714 by 319, the captions of every control, and the places of the group boxes and the bottom button row at y 288. They also pin the tab order of the dialog and of each group, and the exact lines a first-run OK writes. Those lines end with "UpdateCheck=1" followed by "[DirDeep]" and "depth=0". Nothing in the dialog touches the hotkey or the notification-area setting, so the only way to set them is to edit the file.

I am adding a new group, "ホットキーと通知領域", below the existing dialog rather than fitting it among the current groups. That way every existing control keeps its design place, and the assertions on Button2, Button13, Button7 and the other groups stay as they are. Only the client height grows, to 373. The group sits at 8,316 with a size of 697 by 49. Inside it are a label, the system's msctls_hotkey32 control and a check box, "通知領域に常駐する". In the tab order the group comes after キャンセル, and inside it the hotkey control comes before the check box. The design test needs to assert all of this, including the control's class name, so that a hand-drawn edit box cannot pass.

The awkward case is Win. The file may hold something like "win+ctrl+alt+k", but the hotkey control can only show Ctrl, Shift and Alt, so it will display Ctrl+Alt+K. If OK simply formatted whatever the control shows, opening and closing the dialog would silently drop Win. I could add a separate Win check box, but that changes the design for a rare case. Instead I will keep the combination loaded from the file. On OK, if the control still shows the value that combination maps to, the loaded combination is written whole. Otherwise the one pressed in the control is written. The written text is also normalised, so the file's "win+ctrl+alt+k" comes back as "HotKey=Ctrl+Alt+Win+K". The test should assert exactly that line.

The first-run expectation changes as well. The writer puts HotKey and TaskTray into the Option section, so in the file they appear right after UpdateCheck and before [DirDeep]. On a first run they read "HotKey=" (empty, no hotkey) and "TaskTray=0", the schema defaults.

For the new test I need real key input into the hotkey control. Setting its value by message would skip the path a user takes, so I will pull in the driver's input helpers. The test clicks the control, waits until it has the focus, presses Ctrl+Shift+F7, and waits until HKM_GETHOTKEY reports that chord. The other files in the dialog carry more unrelated lines, so an exact line list would be brittle. A small IniHolds helper that checks for one line is enough.

The test then pins three passes. First, after pressing a chord and clearing the check box, Cancel leaves the file byte-for-byte unchanged. Second, a fresh OK with nothing touched keeps the Win combination and TaskTray=1. Third, pressing Ctrl+Shift+F7 and clearing the box, then OK, writes "HotKey=Ctrl+Shift+F7" and "TaskTray=0". No message box should appear in any of these passes. I should also check that the load side shows Ctrl+Alt+K with the check box ticked when the dialog first opens.